The mode 8 renderer's test suite leaves several behaviours it already promises without any check. It does not check that a wall between two sectors can act as a window, showing its middle texture either with texel 0 as a transparent hole or through the translucency table. It does not check that fog shades distant walls toward the environment colour by depth, or that the sky scrolls with the camera angle. It does not check that an object's direction table picks a graphic by its facing as seen from the camera, or that world-loading errors are handled. These need test coverage so that later changes do not break them unnoticed.

The mode 8 tests build a small two-room world through dos_salas, load it with carga, place a camera with proceso_m8 and render with pasa_m8. They then sample single pixels. Until now the fixture registers textures for walls, floor, ceiling and a plain object graphic, plus one graphic whose width is not a power of two. That covers the basic path but leaves the more involved features unchecked: masked and translucent wall middles, fog, sky scrolling, direction tables for objects, and load failures. I want a test for each, and most of them need extra graphics in the fixture.

For the window wall I add a 32x32 graphic, code 12, that alternates between COLOR_REJA and 0 by column. That makes it a grating. I then set every shared wall in the world to MURO_TEX_1_3 with texture 1 around it and 12 in the middle. Looking straight through the opening at row 99, I should count several grating pixels and several COLOR_MURO pixels from the far wall behind it. For the translucent case I replace ghost with a 65536-entry table that passes b through when a is 0 and gives 200 otherwise. Then the visible grating pixels read 200. I restore ghost afterwards, and I call kob_fin at the end of each loop pass because the world gets reloaded. I use a count over the columns 150 to 169, not exact positions, so the test does not depend on the exact projection.

For fog I put the camera 128 units from a wall, facing it, and call bi_set_env_color. With no fog the centre pixel is COLOR_MURO. After bi_set_fog with start 64 and depth 128, the term at distance 128 is (128−64)×16/128 = 8, so I expect m8_fade[8][COLOR_MURO]. Setting start 0 and depth 100 should saturate at fade level 15. I also assert that level differs from the base colour, so the test cannot pass trivially.

For the sky I register graphic 5 at 64x16, where each column is 100 plus x. I set it as w.sky and give sector 0 a ceiling_tex of 0 so the sky shows. I raise the camera height so the top-left pixel is sky. For several angles the expected column is (−m8_angulo(angle) − M8_MEDIO_CAMPO) mod M8_COLUMNAS_FONDO, brought into the positive range, then scaled to the 64-texel width. Reusing the renderer's own constants keeps the test honest about the wrap-around without hardcoding column counts.

For direction tables I place graphics 13 to 15 as solid 8x64 columns in their own code colours. I write a table into free memory that holds a count of 4, then the codes 10, 13, 14 and 15, and I point the object's xgraph at it. With the camera west of the object, the facings 0, 90000, 180000 and 270000 should pick the graphics in table order. Moving the object within 32 units of the camera should leave its first view with a null graphic. Lastly, loading a missing .wld should raise ERR_M8_NO_WLD and leave m8_activo false. While no world is loaded, built-ins such as bi_set_sector_height and bi_start_mode8 should do nothing, and the camera stays 0.

The world-kit parser also needs trailing whitespace trimmed from the title line. That is a small correctness fix in the shared parser, probably for titles read from files with trailing spaces or carriage returns. It does not affect these tests directly.